Saving progress overwrites whatever progress file already sits at the path. If an earlier, better run (lower error) was saved there and the program was started again without resuming it, that better drawing is silently lost. Before writing, saving should notice that the existing file holds a lower error and keep that file aside, so no better result is ever overwritten.

This file already has SaveProgress, which writes through WriteAtomically, and LoadProgress. LoadProgress is no help for a peek, because it fills a GeneticTest and restarts it when the file is damaged. I only need the stored best error, so I'll read just those bytes. The error is the 8 bytes before the generation field, so I pread 8 bytes at st_size − 12 and assemble them little-endian. I'm assuming the trailing generation field is 4 bytes and the byte order matches what SaveProgress writes, so I'll check both against the writer. The open uses O_NONBLOCK so a FIFO at the path cannot hang it. After that I require S_ISREG and a size of at least 16, and anything else simply reports false. The same helper can also answer whether a usable progress file exists at all.

To keep the better file, I copy it to a backup rather than renaming it. With a rename, a failed save would leave nothing at the original path. The copy reads the whole source into memory, which is probably fine since progress files are bounded in size. It writes through WriteAtomically, so on a read error or write failure the destination is left untouched. The caller can then refuse to save over the better file. Tests should check that the read-back error equals the saved bestError, that a missing file, a directory or a short file gives false, and that a failed copy leaves the destination as it was.